The graphics, audio and credits menu pages keep their per-frame widget handling inside lambdas within their run loops. So tests cannot drive a single pass of a page's widgets to check which clicks change settings or set the next page. The menu's unit tests need that access.

Today runGraphicsOptions, runAudioOptions and runCredits each build a FrameWidgets lambda inline and hand it to screenFrame. That lambda updates the labels, reacts to value clicks and sets `pending` to "Options" or "Main" when the back text is clicked. Because the logic lives in a local closure, the only way to exercise it is through the full screenFrame loop, which a unit test cannot reasonably drive. I'll move each body into a private member function that runs one pass in the page's order. The run methods then wrap a call to it in the same lambda, so screenFrame's interface stays untouched. Tests get access through a friend declaration for CMenuPages, so nothing new becomes public.

The bodies must move verbatim. The order matters: updateCreditsFade runs before the credit lines update. The music volume is pushed to `sound` only when it is non-null. The environment volume is stored but not applied until the next race. Tests should pin down that a back click sets the right `pending` and that value clicks cycle volumes or call clickGraphicsValue for the correct row.